The pending-edit marks and per-tab counts do not reliably follow changes to what the form remembers as read from the unit. They can go stale after a read, apply, disconnect or confirmed write, or be worked out several times for one message. They should be redrawn exactly once after any message that changes what they depend on.

Which controls count as pending depends on `formAsRead` (through `ChangedSinceRead`) and on `confirmedWrites`. `RememberFormAsRead`, `ForgetFormAsRead`, `RememberFormAsApplied` and `RememberConfirmedWrite` all rewrite that state. None of them tells the frame that the marks are now out of date, so it falls to each caller to remember `ShowPendingEdits`. `ForgetFormAsRead` resets `formAsRead`, after which `PendingControls` returns nothing, and any marks already drawn stay until some unrelated refresh. Calling `ShowPendingEdits` directly inside each of these functions would fix that but walk the whole form repeatedly. For example, `ParseApplyAnswer` parses the answer, reviews and applies, then, when a loaded file's parameters are held, calls `RememberFormAsApplied`, all within one message.

So I mark the frame with a `pendingMarksDue` flag at the top of each of these functions. The marks are then drawn once, through `ShowPendingEditsIfDue`, after the message is handled. `ShowPendingEdits` clears the flag and counts its walks. Where that check runs in the message handling still needs a look. `RememberConfirmedWrite` sets the flag even when the parameter is unknown, and that only costs a harmless redraw. A test should pin down that `pendingEditWalks` rises by one per such message, and that the marks clear after a forget.